Writing an output file whose name is close to the file system's limit of 255 bytes fails today. This happens for plain writes and for several files closed together. Such outputs should be written like any other, and no stray temporary file should be left beside them.

NameBeside builds the temporary name from several parts: the folder, a dot, the target's own file name, a dot, the process id, a dash, a counter, and the caller's ending. That adds some 20 bytes to the original name. If the target's name already uses 250 or 255 bytes, the temporary name goes past the 255-byte limit. The create then fails, so the file cannot be written at all. The same probably happens to the second name that the old file gets while files are closed together.

I could truncate the original name to fit, but a fixed short prefix is simpler. ".corvidane-" plus the pid, the counter and the ending is always short. It stays unique through the pid and counter, it stays hidden, and it still sits in the same folder. I also need to update the comment on CreateFileBeside, which says the hidden name is derived from path's name.

Tests should write outputs at 250 and 255 bytes, both alone and through CloseTogether. They should check the contents. They should also check the folder entries, so that a lingering temporary file is caught. Dna2AaRun should get a long-name case as well.